The question card controller exposes nearly all of its insides as public, writable fields: the segmented controls, hint view, table, navigation bar, the question lists, the grouped maps and the current section list. Any caller can reassign a view or swap a data map behind the controller's back, and the internal helpers are part of the public surface too. I'd like its state made private, keeping only read-only access to the views and section list that outside code and tests legitimately inspect. The opener must still be able to set the exam controller. Behaviour and view layering must stay exactly as they are.

Right now the header declares trainSegmented, testSegmented, hintView, contentTableVC, navBar, the three question vectors, the three grouping maps, arrSection and dictDataSource as plain public members. The helpers showQuestions, getArrSection, configQuestion and pictureFor are public as well. Nothing stops outside code from replacing the table after viewDidLoad has set its data source and delegate, or from overwriting dictDataSource so that it no longer matches arrSection. section() and cellForRowAtIndexPath rely on those two staying consistent. I plan to move the fields into the private section with a trailing underscore and expose const-reference getters only for the two segmented controls, the hint view, the table and arrSection. Those are what a test needs to find a control or count sections. examVC stays public because the opener assigns it. The helpers become private too.

While I'm in loadView, I also want to simplify how the view tree gets built. Today each view is made with make_shared and configured, then one loop at the end adds them to root in the order table, trainSegmented, testSegmented, hintView, navBar. That loop is the only thing that sets the stacking order, which is easy to break if someone reorders the construction code. The project already has a typed add<T> on views that creates the child, attaches it and returns it. Using that means I need to construct the views in the same order the loop used: table first, then the two segmented controls, then the hint view, then the navigation bar on top. I'll leave a comment saying construction order is layering order. The hint view's icons and labels can use add<T> on hintView_ as well. That drops the separate addSubview calls, and the icon no longer needs a local name.

I considered keeping make_shared plus the final loop and only renaming the fields. That is the smallest edit, but it keeps two places that must agree about order. I'm also converting the other controllers, including the exam controller and the result controller, to the same underscore-and-getter pattern, and the card controller should match them.

Some edge cases carry over unchanged and I need to keep them that way. The destructor must still clear the navigation bar's items through navBar_, because the bar refers to this controller's navigationItem. viewWillAppear still sets the bar to Black and moves it to {0, 40, 320, 64}. Outside test mode, viewDidLoad still pushes the table down by 27 and shrinks it by 27. showQuestions still falls back to "all" for any filter other than 答错 or 未答. segSwitch still guards its index to the range 0 to 2.

Making the helpers private means every outside caller has to be found. That includes any test that calls pictureFor or getArrSection directly, or one that reads allQuestions or the dict maps. These still need a look and should probably be rewritten to go through the table's data source or arrSection(). Any code that assigned examVC keeps working.

Tests should pin down several things. After loadView, the root's subviews come in the order cardTable, trainSegmented, testSegmented, hintView, navigation bar. The segment titles carry the counts after viewDidLoad. In test mode, testSegmented is visible and trainSegmented and hintView are hidden. Outside test mode, the table frame starts at 144 plus 27. Switching segments changes arrSection() to the wrong or unanswered grouping. Everything should also compile without any caller writing to the former public fields.